The continuation lines of the file dialog declarations, getOpenFileName and getSaveFileName, sit three columns right of their opening parenthesis. The same misalignment appears elsewhere in the code. It should line up consistently so the layout reads cleanly, without changing behaviour.

In this header, the parameter lists of getOpenFileName and getSaveFileName wrap onto continuation lines indented three columns past the open parenthesis. That matches no consistent rule. The same offset shows up at the definitions of these functions, in messageBox's definition, and in several messageBox calls, so it is a codebase-wide drift, not a local slip. I will re-indent so each continuation starts under the first parameter. Only whitespace moves: the signatures, the parameter names and the default of nullptr for chosenFilter stay as they are.

A matching cleanup goes through the other affected files. There, lines that fit within the width are also joined or rewrapped, such as the getSaveFileName definition, the rowCommand lambda and the ID list in updateCommandStates. The output should probably come from the project's formatter so it stays stable. No behaviour changes, so there is nothing to test beyond a clean build and, probably, a formatting check that passes.